On the report screen, the "Nội dung báo cáo" card marks every part with a green "Có" pill, even when the drive or the overall score could not be read. The list should mark only what was actually read. Any part that could not be read should say so, in the neutral colour and in place of the pill, matching what the certificate itself shows.

Today the ReportScreen builds its contents list from a local helper, contentTexts, that returns four fixed names. The only thing that varies is the battery wording. Each line then gets a hard-coded Pill reading "Có" at the ok level, and refresh() only rewrites the names. The card therefore claims SSD health and the total score are present even when the certificate draws a dash for them. The report model already knows each part's text, whether it was read, and its mark, so I want to drive the list from model_.contents rather than keep a parallel list that can drift.

Each line keeps its name label. Under the name it gets a muted wrapping note, and beside it a pill. I keep both widgets in pills_ and notes_, and a shared showContents() sets the pill's text to the mark and shows it when the part was read. Otherwise it shows the note with the same mark. The constructor and refresh() both call it. I expose contentPills() and contentNotes() so a test can check, on a nothing-read machine, that items 2 and 3 hide the pill and show "Không đọc được". The test should also confirm that no green pixels appear across those lines and that no text is clipped.